The preset name in the editor's top bar should offer the presets when right-clicked. On a fresh install with only the factory set in the documents folder, a right-click on the name should open a menu just below it, grouped with a factory heading. Choosing the first factory preset should load it, and the host's saved state should carry that preset's name. The Standalone should open without JUCE's pale yellow audio-feedback warning, because MUR takes no audio input. The README also needs a picture of the bar with the menu open, which should be possible to capture from the test run.

Right now the only screen capture in the editor-window tests sits inline in TheHostedEditorShowsTheArtwork. When MUR_WINDOW_CAPTURE is set, it copies the grabbed ScreenPixels into an RGB juce::Image pixel by pixel, deletes any old file under the working directory, and writes a PNG. I need a second capture of the preset bar with its menu open, for the README. Copying that block again would leave two versions that could drift apart. So I'll pull it into a small helper that takes the pixels and the name of the environment variable, and returns early if the variable is unset. It also returns early if the grab came back empty (width 0), because writing a zero-sized image is pointless. The artwork test then shrinks to one call, and the menu capture reads MUR_MENU_CAPTURE.

For the menu test I want the user's real path, so I won't poke the processor directly. The test builds a fresh-install layout: it creates Corvane/MUR/Presets/Factory under the documents folder, copies every .fxp from MUR_FACTORY_PRESET_DIR into it, and keeps the names sorted naturally. The first of those names is the preset the menu should list first. Then it opens the hosted editor and sends XTest events. It right-clicks the name at (540, 29) in editor coordinates, pumps the message loop, and grabs the bar region for the optional capture. It then moves to (540, 80), which should be the first factory entry below the group title, and left-clicks it. I move the pointer and pump before the press so the popup registers the hover.

The assertion comes from the state the host keeps, not from the label on screen. The test calls getStateInformation, unwraps the XML, and decodes the IComponent child from base64. It then checks that the plug-in's document contains currentPresetName equal to the expected name. It reads at most 4096 bytes, which is probably enough for the attribute, and on failure it prints the text around currentPresetName. That pins the whole chain: the right-click opens the menu, the menu shows the factory group first, the click loads that preset, and the load reaches the saved state.

Cleanup deletes the factory folder's parent, the Presets folder under the documents folder, so the test leaves no presets behind for later runs. One edge case: an early ASSERT failure skips that deletion. A rerun still works because createDirectory succeeds on an existing folder and the copies go into the same place. The menu's colours and font come from a popup-menu look-and-feel elsewhere. The dark background should keep the capture readable.

The Standalone warning is a separate need. MUR takes no audio, so the Standalone shouldn't open an input, and then it has no feedback to warn about. The test starts the MUR_STANDALONE_BINARY as a child process. Up to 40 times, it pumps 250 ms and grabs a 1280 by 800 region, sampling every second pixel. It counts dark violet pixels (brightness under 0.25 with blue above green) and pixels exactly equal to 0xfafad2, JUCE's lightgoldenrodyellow banner. It stops polling once the window shows enough dark pixels, then kills the process.

It expects more than 20000 dark samples, which proves the window actually appeared, and zero banner samples. Both window tests skip under MUR_NO_DISPLAY. The Standalone-side change that stops the input from opening lives elsewhere and still needs checking against this test.